Looking at a book with bookinfo holds every record's frequency in memory at once so it can work out the percentiles. On a large book that can take a great deal of memory, and it can fail outright. The wanted outcome is that memory use stays the same whatever the book's size. The output should still give the same counts, extremes and nearest-rank percentiles. The frequency spread should show as a histogram by order of magnitude, with marks where each given threshold cuts. Read errors and books that end early should say what went wrong, not just fail silently.

Today scan_book takes an istream and seeks to the end to size a vector. It then pushes one int32 frequency per whole record into that vector, and the caller runs percentile on it, which uses nth_element and reorders it. Memory grows with the record count. On failure it returns only nullopt, so the caller cannot tell the user why.

I will avoid holding the frequencies and instead read the book twice in blocks of whole records. I map each frequency to an order-preserving unsigned key by flipping the sign bit. The first sweep gathers the counts, min and max, the learning-value tallies, the preview and a 65536-slot histogram of the keys' high 16 bits. From that histogram I can find which high value holds each of the six wanted ranks: 10, 25, 50, 75, 90 and 99. The second sweep counts low halves only for records whose high half matches one of those few values, which pins each rank exactly. That is fixed memory, and the answers match what nearest rank on the full list gives. A reservoir sample or a sketch would be cheaper but not exact, and the tests pin exact percentiles.

The interface becomes a book_file plus a scan_outcome, which carries a failure text. That way a short read between the two sweeps, or a read error, can be reported by name. The struct keeps min, max, the percentiles and a 32-slot spread, where spread_slot puts values <= 0 in slot 0 and uses bit_width for the rest. That slot function is public so the display code can mark the row where each threshold lands. The caller that prints percentiles needs updating to match. The tests should pin these things: the exact percentile line, including a negative minimum; the histogram rows and the "<- T" marks; an empty book giving "0 bytes, 0 records"; the trailing-byte remainder; and lines staying within 80 columns.